The plant-work test fixture defines no flowering plant, so nothing covers gathering flowers. The harvest tests need such a plant to check that flowers come only from a patch that is in flower, and that a ripe patch whose flowering has passed gives none.

The fixture in PlantWork sets up a small plant table as text entries: Sedge, Chanterelle, Bare, Turnip, and presumably Barley as the default Kind. None of them is a flower, so a test that asks for a Kind named "Flax" with type_flowers has nothing in the table to match. I'm adding one more entry, Flax of type [flower], with FLOWER_VOLUME:pinch and FLOWER_QUANTITY:2. These mirror the LEAF_VOLUME and ROOT_USE tags the other entries carry. This is cheaper than building a flower record inside each test, and every test that derives from the fixture can then use it.

For each of two cases, the new PlantHarvest test starts a fresh game, plants Flax on a patch, answers yes, and then harvests. With extra_plant_flowering, harvest_plant should return 1 and "Flax flowers" should be carried. With extra_plant_ripe, it should return -1 and no flowers should be carried. I still need to check that the item naming really produces "Flax flowers", and that the added entry doesn't disturb tests that count the entries in the table.